Test fixtures that write ledger records spell out every field in a positional list, mixing hand-encoded category codes, amounts and empty fields. They are hard to read and easy to get wrong. Tests should only state the fields that matter and take sensible defaults for the others.

Right now WriteHousehold builds the 200001.DAT record by calling EncodeLedgerRecord with a seven-element positional list: the date "000115", category code "02", Sjis("食費"), description code "01", Sjis("昼食"), amount "-1000" and an empty trailing field. A reader has to know the field order to tell which string is which. Each caller also has to remember to wrap Japanese text in Sjis. This file probably isn't the only one copying the pattern.

I want a shared helper, RecordBytes, that takes designated-initializer fields such as date, categoryName and descriptionName. It should apply the CP932 encoding itself and default the codes and amount, so the record here should come out byte-identical to the one built today. I'll include the new support headers and bring RecordBytes into scope. The defaults need to reproduce "02", "01", "-1000" and the empty last field exactly, or the household tests will quietly change meaning. A quick check that RecordBytes and the old explicit EncodeLedgerRecord call give equal bytes would pin this down.